The analysis page of the repair wizard and the connection page of the update wizard each hand-roll the same strip-bitmap animation: slicing the strip into frames, a 90 ms timer, frame wrap-around. The two copies can drift apart and any fix has to be made twice. We want one shared animation used by both pages, with unchanged behaviour.

Today CPageAnalyse and CPageConnexion each hold a QLabel pointer, a vector of QPixmap frames, a QTimer and a frame counter. Each constructor sets the interval from a local kFrameMs of 90 and connects the timeout to ShowFrame(frame_ + 1). OnInitDialog cuts the sheet's bitmap into equal-width slices and shows frame 0, and ShowFrame wraps the index with a modulo and does nothing if there are no frames or no label. The only difference between the pages is the frame count (kAnalysisFrames versus kConnectionFrames) and when the timer starts. The connexion page starts it in OnInitDialog and again in OnSetActive. The analyse page starts it only in OnSetActive.

I'll move all of this into a small shared class in maintenance/common/ui. It is built with a frame count and has Open (label plus strip), Play, Stop, Label and Frame. Label and Frame let the pages keep their Animation() and Frame() accessors, which tests probably use. The class has to keep the edge cases: a null strip or missing label must not crash, and playing twice must be harmless. A test should pin down that the frame wraps at the count, that Stop freezes the frame, and that a null bitmap is tolerated.